The random input walk in the InputWalks test models every Ctrl+Z or Ctrl+Shift+Z as one step through the recorded plain texts. When the pieced editor is still holding a typing burst, it behaves differently, so the plain-editor model drifts from it. The model should match what the pieced editor actually does.

Right now the EditAsInAPlainEditor walk moves plainAt one step back on undo or one step forward on redo, as long as the target stays inside plainTexts, and then shows that text in the plain editor. That assumes undo history is always settled. While the pieced editor holds typing, that burst is the most recent act. An undo key takes back only that burst, and a redo key has nothing past it to redo. So moving plainAt by one is wrong in that state.

Before the key click I'll read holdsTyping() and save plainAt. If typing was held, the model returns to the saved index, and it only calls showChange when plainAt differs from that saved index. That way a burst that left the text unchanged costs no step. The existing bounded step stays for the settled case. I still need to check that plainAt is moved elsewhere in the loop while the burst is held, because otherwise the comparison means nothing. The walk itself checks that the two editors stay equal.